The calibration wizard produces a PDF certificate, but it has no record of whether the module was accurate before or after calibration. Engineers need to run an accuracy check before starting and another after calibrating. Both results should appear on the certificate. The finished calibration should also go into the module history, with its readings, coefficients, signers and the verdict of the check afterwards, so that audits can trace it.

Today the report header declares the report struct with readings, coefficient words and signers, and of the rendering only WriteReportPdf is public. The HTML it renders is built by a helper, reportHtml, in an anonymous namespace, so nothing else can reuse or test the page. I will add two optional check results to the report, asFound and asLeft. They are optional because the engineer may skip either check. The page shows each check's table only when that check was actually run. I will expose the page builder as CalibrationReportHtml so tests can inspect the tables without parsing a PDF.

I also want a RecordEvent for the module history. It will carry the readings, the words after calibration, the calibration date, calibratedBefore and the checks as JSON. The verdict comes only from asLeft, because that is the state the module leaves in. With no after-check, no verdict is set. The event takes a ModuleIdentity as a parameter instead of deriving it from the report, because the wizard already holds it. The header now needs the check-data and record-event includes, plus <optional>. In the wizard, I will record the event once, when it closes, rather than per step. Tests should pin down that the tables appear only for checks that were run, that the verdict follows asLeft, and that exactly one event is recorded.